The days-in-month calendar rule (with its leap-year test) is written out twice, once in the printed-date reader and once in the fact-value checker. Two copies can drift apart, so a date accepted in one place might be refused in the other. The rule should live in one shared place, with both checks keeping exactly the same behaviour.

In this file `readdays` uses a local `daysin(year, month)` in two places. It rejects any typed date whose day is past the month's length. It also steps `from.day` forward while expanding a range, rolling over to the next month and year. `daysin` rests on a local `isleap` and a 12-entry table with February at 29, cut to 28 in a common year. The fact checker holds an identical copy for `isdate`. I am moving one copy out of that file's anonymous namespace as `daysinmonth`, declaring it in its header with a comment, and deleting both private copies. `isleap` goes away entirely; no other caller in this file uses it.

The callers only reach the function after the month is known to be in 1 to 12. The range loop keeps month at 12 or below by rolling over before it asks again. The table is still indexed by month minus one, so that precondition stays. This file must be able to see the header's declaration; I still need to check that include.

Tests should cover:
- 29 February in 2000 and 2024 accepted, and in 1900 and 2023 rejected, in both readers;
- a range crossing the end of February in each kind of year.